When the main window closes, its panels are destroyed before the scene, so the asset browser outlives nothing and dies first. It then stays registered in the scene's asset-created and asset-deleted sets. Later asset creation or unloading in that scene must not reach a dead browser. The class comment should describe the real order.

Today the browser's destructor assumes the scene is already gone. It only calls ForgetAsset on each item and clears them, and it never leaves the manager's asset_created_ and asset_deleted_ sets. The header comment states the same assumption, and the test TearDown destroys the scene first to match. The main window does the opposite: it keeps the scene until its panels are gone. So the manager keeps a receiver pointing at a freed browser, and each live asset's sets probably still hold the items too. I'll make the destructor remove the browser from both of the current manager's sets whenever asset_manager_ is set. I'll also drop the ForgetAsset loop, so that clearing items_ lets each item leave its asset's sets.

I could make ForgetAsset also unsubscribe from the manager, but that would hide the ordering rule. Keeping DetachScene as the explicit path for a scene that is gone or about to go keeps one clear contract, and I'll spell it out in the comment. TearDown needs reordering: inspector first, then browser, then scene. A new test should destroy the browser while a row is selected, then rename, create and unload assets. Nothing may reach the freed browser or its items.